On systems where the default application font is wider than the one the dialog template was designed around, the file-name label in the main dialog gets its last letters clipped. The label should read in full at the template's 9-point size and stay in the gap left of the file field. This matters because a truncated label looks broken.

Right now MainDialog takes the widget's default font, sets it to 9 points and uses it for the dialog and for the dialog-unit metrics. It then places label_ at DialogUnitsToPixels(7, 7, 33, 8) with a fixed width. The template assumes the narrow metrics of the shell dialog font. When the fallback family is wider, the 33-unit box is too small for kFileNameLabel, and the end of the text gets cut. I fix this in two steps. First, I set a list of families on dialogFont, with Tahoma, Liberation Sans and Arial ahead of the current family. Those faces have similar narrow metrics, so in most cases the label fits as designed. Second, I add a guard: if horizontalAdvance of the text plus one pixel is still wider than the rect, I widen it.

I don't enlarge the template rect everywhere, because that would move the layout on systems where it already fits. The widening has a cap so the label can't overlap the field. It is limited to the pixel x of dialog unit 41 minus the label's x, using std::min, so the label only takes the free gap. If the text is still wider than that, some letters may still be cut, but the field is never covered. A test should check that the label's width is at least the text's advance when space allows, and that its right edge never goes past the field's left edge.